The two password dialogs decide what happens on OK separately in each front end. Each front end takes the password, checks it, refuses with a message or starts the run, and the Win32 and Qt versions repeat the same logic with their own copies of control names. That means the two can drift apart, and the behaviour can't be tested without a real window. I want one shared definition of what OK does, used by both front ends, with each front end only reading fields, showing the refusal and hiding the dialog.

Today the Win32 `PasswordDialog` keeps its field name as a `const char*` and offers a protected `TakeText(std::string_view name, bool clear)`. Each subclass's `Confirm` does the real work, and the implementation file pulls in the folder protector and `std::optional` for it. The set-password dialog also handles a repeat field through a local `kRepeatField` constant. Control names such as "BitBtn1" and "Pw" are string literals scattered through the file. The Qt side has the same shape and its own free `TakeText` over a `QLineEdit`.

I plan to move the decision into `app/password_confirmation.h`. The dialog becomes a view of that core by also deriving from `PasswordDialogView`. It answers `TakeText(PasswordField, bool clear)` for the password field and returns an empty string for any other field. `SetPasswordDialog` overrides that method so it can also answer for the repeat field. `Refuse` shows the message box and reopens the dialog with focus in the field, so the user can try again. `Close` just hides the dialog. The old name-based helper is renamed `TakeTextOf`, because a `TakeText` overload in the base would collide with, or be hidden by, the virtual. The field name becomes a `std::string_view` so it can take the shared control-name constants. That only works if those constants outlive the dialog, which I expect since they are probably `constexpr`. The wide copy is still overwritten after conversion.

Both front ends need the same treatment, and the literal control names should give way to the shared constants. Tests belong on the core with a fake view. They should check which fields are read and whether each is cleared, and that a refusal reopens the dialog instead of closing it. They should also check that `Close` happens only when a run starts.